The controller's D-Bus service has no notion of who is calling. Every script call is anonymous, so one client cannot claim the unit and keep others out. The Owner property is always empty, and a client that disconnects mid-run leaves nothing to clean up behind it. Calls should act on behalf of the caller's unique bus name. A claim should be visible through Owner and should end automatically when its holder leaves the bus, so a crashed script never leaves the unit locked.

Today ControllerBus hands every method straight to m_calls with no caller identity, and Owner() returns an empty string. Meanwhile ScriptCalls is gaining a caller, so that Begin can refuse a call while another bus name holds the unit. It also gains CallerLeft, which drops the claim, and UnitController is gaining an owner with an ownerChanged signal. The bus side has to feed these. I'll add a private Calls() that sets the caller from message().service() when calledFromDBus(), and an empty string otherwise, before returning m_calls. Every method then goes through it rather than touching m_calls directly, and Owner() reads m_unit.Owner().

To release a claim when its holder disappears, I'll keep one QDBusServiceWatcher, m_ownerWatch, for the current owner only. WatchOwner runs on ownerChanged: it announces changes, replaces the watcher, and skips creating one when the owner is empty or the session bus isn't connected. One watcher per owner is simpler than watching every caller. Tests should pin down that a second bus name is refused while a claim is held, that Owner changes are announced, and that the holder leaving the bus clears Owner.